Every peer class, the tracker peer among them, depends on the whole task interface, even though each one uses only a small part of it. Peers should depend only on the narrower parts of the task they actually use, such as swarm membership and content storage. That would make their dependencies plain and let tests supply small fakes in place of a full task.

Today TTrackerPeer takes a PeerTask& and reaches everything through Task(). It uses LocalBindAddress for the TCP connect and the UDP socket. CurrentFigures reads the info hash, both peer ids, the listen port and address, and the uploaded, downloaded and left totals. PlanRequests reads CurrentTime, and TakeAnswer calls AddSource. All of these are swarm concerns. The TPeerObject base is moving to a const TaskFaces& that exposes Swarm() and Content() separately, and THttpPeer already uses Swarm() for state and source removal and Content() for the download allowance. So the tracker peer's constructor and its calls have to follow the same split. I'm taking the faces bundle by const reference rather than handing the tracker only a swarm reference, so that every peer keeps one constructor shape.

ReceiveTcp currently calls StoreTrackerFigures when the HTTP answer is well formed. The UDP path does not, and that call has no home on the new faces. I'm dropping it here. Where interval, done_peers and num_completed get recorded now still needs a look, probably somewhere on the TakeAnswer side. The header comment should point at TaskSwarm::AddSource. A test should pin down that the announce figures, the bind address and the added BT sources all come through a fake swarm, with identical results for HTTP and UDP answers.